The PDF rewriting code has no way to change which pages a PDF has. The document now has a background PDF whose pages can be reordered, duplicated, removed or merged from another file, and a saved document's embedded background has to be written with one page per document page. Today that cannot be done.

Today PdfRewriter can remove text and set encryption, but it cannot touch the page tree. The document model is gaining a background PDF with a per-page map (bgPDFpages, where 0 means no page). Saving must embed a PDF laid out exactly by that map, possibly for a subset of pages. Merging another PDF into the background also needs its pages appended. Both of these act on the page structure, so they belong in the rewriter next to removeText rather than in the document class. I give it two operations. arrangePages takes a 1-based map in which a page may repeat, and it makes a blank page of a given size for 0 or for any index beyond the page count. appendPagesOf takes raw PDF bytes.

Both return false when the input cannot be read, and arrangePages also sets errorString(). The blank size is passed in because the caller knows the paper size and the PDF does not. The vector include is needed for the map. Tests should pin down several things: repeated pages, 0 and out-of-range entries turning into blanks of the requested size, an empty map, appending an unreadable buffer returning false, and page order being kept after an append.